Several test suites each build their own plain rounded-rectangle SVG shapes and their own gradient-bar shapes, in separate and slightly different helpers. Test shape construction should come from one shared place, so the suites stay consistent and a change to how a shape is built happens once.

Right now the controls fixture header defines an inline RectShape helper. It creates an ISVGShape with kShapeRoundRect and the given colour. The golden tests build their own Rect by hand with the same fields. The bar image is also written twice, in the control-pixels test and in the golden SkinControls test. Each copy sets up a vertical gradient with six stops: two around 0.75 and two around 5/6, plus 0 and 1. Each also builds a translated cover shape. The two copies differ only in their colours, and the golden one also sets mTranslateT to 0.9.

I'll move these builders into a shared shape-fixtures header that the controls fixture includes. That gives one rectangle maker and one bar maker that takes three band colours. After that, every test that called RectShape, including this text-control file, has to be updated to the new name. A shared maker is better than leaving the helper in the controls fixture, because the golden tests don't use that fixture. The golden test still sets its own per-test tweaks after the shared bar is built; the mTranslateT value is one example, and what it needs exactly still needs a look. The existing pixel and golden expectations should pass unchanged, which shows the shapes are built the same way as before.